When the disk fills up while moc runs, moc still exits with 0 and leaves a moc_*.cpp that is cut short. Today the tool takes that as success: it keeps the broken output and removes its marker. The next run then sees nothing to redo, and the build fails later with confusing compile errors, or stays broken until someone deletes the file by hand. A generation that ran out of room has to be reported as a failure, with a message that says the disk filled up. Its output must not count as up to date, so a later run with free space makes it whole again.

Today failureAfterRun checks three things after a generator ends. It checks the exit status, or whatever failure the run already reported. It checks that the output was actually written, using outputWritten to compare the output's type and modification time with the state taken before the run. Then it syncs the output to disk with syncFileAt. An exit status of 0 with a fresh modification time passes all three, even when moc or rcc stopped partway because writes failed with ENOSPC. The cause is that these generators do not report a short write through their exit code, so the tool has to find it out for itself.

Parsing the output for a trailer like QT_END_MOC_NAMESPACE would tie the check to one generator's format, and rcc's output differs. Comparing sizes is impossible because the right size is not known ahead of time. Asking the file system how much room is left after the run works for every generator. When a write fills the disk, less than a block or two is left, so I treat anything under a fullDisk threshold of 64 KiB as full. The check returns "<program> filled the disk: <output> may be cut short". It goes after outputWritten and before the sync, so the existing cleanup path removes the output and leaves no marker. If the free-space query itself fails, I do not block the run and fall through to the sync as before. On POSIX I use fstatvfs on the open directory and count f_bavail times f_frsize, the space left to users without the reserve. Counting a disk as full that root could still write to costs at most a needless failure. On Windows, GetDiskFreeSpaceExW on the directory path gives the same number. Both go behind a new freeSpaceAt declared next to syncDir.

One edge case is a disk that was already nearly full but where the output fit. That run fails anyway, and I accept that. Another is other processes freeing space in the meantime, which could hide a truncation. That is rare, and a check after the run is the best signal available.

The test needs real truncation, so it uses the installed Qt 6 moc, linked in as moc.exe, on a 4 MiB tmpfs. It skips when there is no real moc or no root to mount, and a scope guard unmounts the tmpfs. A header with 2000 signals makes moc's output large. A filler file leaves about 96 KiB free, room for the log but not for moc's output. The first run must exit 1 with the exact message, leave no moc_big.cpp and leave no .kelvor-* marker. After the filler is deleted, a second run must succeed, and its output must end in QT_END_MOC_NAMESPACE. The test file needs the QScopeGuard and QStorageInfo includes.